Writing coordinate lines is a hot path in the output, since drawings emit very many of them. Each line still pays fixed per-line overhead before any text is produced. That overhead should be cut, while the bytes written stay exactly as they are today.

Today the in-buffer path of VXR_WRITE_ZAHYOU_LINE calls Room(ZAHYOU_CHARS_MAX + 2) for every line, even when the buffer plainly has space. ZAHYOU_CHARS is also out of line. Both are called per coordinate. I will make the common case a plain check: if OUT.data exists and kBufferSize - OUT.used is at least the line's maximum, I write at OUT.data.get() + OUT.used directly. Room is called only on the unlikely branch. This relies on Room leaving data + used as the write point, and I need to confirm that before dropping its return value. The comparison is strict, so exactly enough room still takes the fast path. That is correct because ZAHYOU_CHARS may use all ZAHYOU_CHARS_MAX bytes, plus two for CR LF. I also test OUT.capture before IS_SETPRM_WRITING(), so the cheap member tests run first.

In the header, I make ZAHYOU_CHARS inline over TruncatedChars<5>, with its comment saying the bound may be used whole. A test should check that TruncatedChars matches the MARUME_LONGREAL-then-REAL_TO_STR text at the edges and over a wide sweep of values. It should also check that nothing is written past kRealChars.